Every item editor window (layer, object, script, sprite and the image painter) sets up its own frame. Each one repeats the same default size, minimum size, sizing behaviour and icon, builds its own "Actions" ribbon group with big Save and Exit buttons, and wires up its own "has been changed. Save Changes?" confirmation on close. These copies have already started to drift. Some windows call Sizeable() and others Sizeable(true), and the sprite view's prompt text goes through tr() while the others' does not. The editor windows should look and behave the same, with one place to adjust that shared behaviour.

In LayerView the constructor sets a 640×480 rect, a 320×320 minimum, Sizeable() and EditorImg::icon16x16(). BuildRibbon hand-places a 104-wide Actions group with Save (EditorImg::SaveSprite, tip "Save and Exit") and Exit (EditorImg::Cancel) as big 42×66 buttons at x=8 and x=54 with a separator at 50. SetItemName builds the close question from a file-local kCloseQuestion string plus "Confirm". ObjectView, ScriptView, SpriteView and ImagePaint each do nearly the same thing, with small differences: Sizeable(true) in some, tr() in SpriteView, PlaceRibbonButton in some and direct button setup in others. That is the root of the drift.

I'll add a small shared header, ItemWindowFrame, with three helpers. FrameItemWindow takes the window and an optional icon, which defaults to the editor icon so that ImagePaint can pass PaintImg's. BuildSaveExit fills the actions group from a save spec (button, image, tip, click handler), an exit spec (button, handler) and an optional cancel image. AskBeforeClosing takes the window and item name. Free functions fit better than a common base class here: the views already derive from TopWindowEx and have separate member layouts, so helpers that operate on the existing members are the least invasive option. I'm deliberately not having BuildSaveExit insert the group into the ribbon. Each caller adds it to its own tab, LayerView at kHome and ScriptView at tab 0, and ObjectView's existing placement probably stays as it is. Because of that, LayerView needs an explicit ribbon.Add(kHome, actionsGroup) now that its group lambda no longer does that step.

Edge cases follow from the old variants. I have to settle one Sizeable setting, since the old calls differed between argument-less and true, and one prompt text, since the old strings differed in whether they used tr(). Click handlers move from command ids into lambdas, so LayerView's save and exit must still reach OnAction(kSave) and OnAction(kExit). kCloseQuestion becomes dead and goes away. Tests should confirm that each view ends up with the 640×480 geometry, the 320×320 minimum and the expected icon. They should also check that both Save and Exit fire the right action and that the confirm prompt reads "<name> has been changed. Save Changes?".